The e-waybill is printed on 100×180 mm thermal labels, but the print settings only offer A4, A5, 100×150 and 76×130. Merchants who print e-waybills have no matching paper to choose, so the layout comes out wrong for their label stock. Add a 100×180 mm label option that behaves like the other label sizes. It should be selectable as "100x180" in the settings file and in weihe-cli.

The header lists the papers as the `Paper` enum with four values, A4, A5, Label100x150 and Label76x130, and mirrors them in `kPapers`. `paper_name` and `paper_named` map each one to the short names used by the settings file and weihe-cli. In the implementation, each paper has a row in `kKinds` holding its name, its caption, its size in millimetres and its margin, and `is_label` checks the two label sizes one by one. A fifth size has to appear in all of these places. A new enum value on its own would have no row in `kKinds`, and `is_label` would treat it as a sheet rather than a label.

I am adding `Label100x180` at the end of the enum, so the values already there keep their positions. It also goes into `kPapers`, so anything that loops over the papers picks it up. It gets a `kKinds` row with name "100x180", caption "100×180 毫米标签", size {100, 180} and the same 3 mm margin as 100×150, and `is_label` must include it. The header comment should say the e-waybill uses this size.

A test should check that "100x180" round-trips through `paper_named` and `paper_name`, and that `is_label` returns true for it. It should also check that `page_layout` gives a 100×180 page. Any switch over `Paper` elsewhere in the project probably needs a look as well.